Every launch runs SQLite's quick check over the whole database file before the login dialog appears, and on a large file that makes startup slow. The start should stay fast while still catching a file that lacks a table or column, is truncated, or has damaged pages in the small tables. A damaged page among the documents should still end with the same advice, now at login.

Right now ProblemeBaseDemarrage passes problemeColonnes and integrite(b, Base::Verification::Rapide) to examiner. That quick check reads every page of the file, and most of those pages belong to the documents, so each launch of a large file costs a full read. I can keep the column check and replace the quick check with four cheaper ones. The first compares the file's size with page_count times page_size, which catches a truncated file. The others read Compte, Dossiers and Icones in full, taking each column as a blob so that overflow pages get read too. The first failure stops the remaining checks. The integrity path keeps the message text, and I add a trailing period to match it.

The documents are left unread at start. The login already reads them in full, and it gives the same advice there, so the startup test for zeroed Documents pages moves to a login test. That test has to confirm the fatal error names the file and the saved copy, and that the file stays unchanged. A locked database must still throw and must not be reported as damaged. The comments in the header and in Application also need updating.